The functions that write a logo image and an icon into a graphic file repeat the same steps. Each starts the file and then writes one top-level chunk. That chunk goes out deflated under one tag when a compression level above zero is given, and plainly under another tag otherwise. Because the two copies can drift apart, I want one shared path for this, with the file format and the chunk tags kept exactly as they are now.

Right now appendImage and appendIcon each do the same four things. They call startGraphicFile on the vector, build a tLgfWriter over it, and produce the payload (writeImageBody for images, writeBmp24 for icons). Then, if compressionLevel is above zero, they write lgf::deflateChunk of the payload under the packed tag ("IMZ1" or "ICZ1"). Otherwise they write the payload under the plain tag ("IM 1" or "IC 1"). Both pass true as the final chunk argument. The only things that differ are the two tags and the payload, so I'll move the body into a file-local helper in the anonymous namespace next to startGraphicFile. It takes the file, both tags as string_view, the data by const reference and the compression level. Each public function then becomes a single call.

I want a plain function and not a template or table of tag pairs, because there are just two callers and the payloads are already byte vectors. The behaviour has to match exactly. That means zero and negative levels still fall to the plain tag, and the writer is still built after startGraphicFile has checked or written the magic. I should also check that tLgfWriter::chunk accepts a string_view tag, since it used to receive string literals. A test should write an image and an icon at level 0 and at a positive level. It should check the top-level tag in each case, that the bytes are the same as before, and that reading them back gives the same picture.